A program change made from the host's audio thread can sleep on a timer and allocate memory. When another thread is already applying a program, the waiting call ends up in a millisecond sleep, and the runtime's yield and sleep allocate on threads it did not start. Separately, getProgram and the program-name calls can report a program whose values are only partly in place, so a host may read parameters or rename a program that does not match. Program changes should never sleep or allocate on the host's thread, and the program reported should always be the one in force.

Today setProgram selects the program and loops until its selection is applied or this thread turns out to hold the turn. Each pass tries applySelectedProgram. On failure it calls std::this_thread::yield for the first 100 tries, then std::this_thread::sleep_for of one millisecond. The idea was to let a lower-priority holder finish. But setProgram can be called on the host's audio thread, and a timed sleep there is not acceptable. The runtime's yield also goes through Sleep, and its sleep waits on a timer and allocates on a thread the runtime did not start. CProgramName::write and read spin with the same std::this_thread::yield, so renaming or reading a name can do the same.

I want one waiting primitive with no timer and no allocation on any thread, so I'll add a static yield on CProgramSelection. It calls SwitchToThread and falls back to YieldProcessor when nothing else is ready. The setProgram loop and both name loops will use it, and the chrono and thread includes go away. Dropping the sleep is reasonable only if the holder's work is short. The holder just sets values, with one exception: showInEditor on the editor's thread calls updateParameter, which rewrites labels and allocates, all while the turn is held. A waiter would have to wait that out. So when m_selection.isHeldHere(), showInEditor will hand the value to leaveForIdle, which cannot fail, and return. The labels then have to be shown once the turn is given back, so I'm adding showWhatWasLeft to CVstWindow. It does nothing off the editor's thread and runs applyDeferredUpdates, catching failures so they wait for the idle. The effect calls it at the end of setProgram and after the MIDI path's applySelectedProgram, but only when no turn is held and the editor is not the one updating the effect.

The second problem is what getProgram reports. It returns m_appliedProgram, which is stored at the start of an application so that a value set meanwhile goes to the right record. A host that calls getProgram and then reads parameters can therefore see values from the old program under the new number. The name calls index m_programs with the same atomic, so a rename can land on a program whose values are not yet in place. I'll keep m_appliedProgram for its current job and add m_programInForce. applySelectedProgram will store it after applyProgram returns and before turn.applied(), and getProgram, getProgramName and setProgramName will read it. The other place that stores m_appliedProgram directly will store m_programInForce alongside it, so the two start out equal.

There are some edge cases. A selection made inside this thread's own application still exits the wait through isHeldHere, as before. Inside a held turn, showWhatWasLeft checks isHeldHere itself, so a nested call does not flush labels early. Off the editor's thread it returns at once, and the idle shows what was left. A flood of selections can keep the wait loop spinning with SwitchToThread, but the holder's work is now bounded and does not allocate.

Beyond the effect, this touches the CProgramSelection header and source, for yield and the name loops, and the CVstWindow header and source, for showWhatWasLeft.

The tests should pin down three things. First, the host's thread makes no calls to Sleep, WaitForSingleObject, malloc or calloc during contended program changes. Patching the test program's imports and counting per thread can check that, since the effect, linked in statically, makes those calls through the test program's imports. The counting effect must drop its thread_local counter, because the runtime would allocate for it on the host's thread. Second, after concurrent changes, what getProgram reports matches the parameters read afterwards. Third, after one idle the editor shows every value, with nothing lost that was left during a held turn.